Street variants (variantes) never match a request whose literal starts with a street type. A variant such as "Calle Mayor" is stored with words that still include the leading type. A user's request is prepared with that type removed, so the two sets of words differ and the variant is never found. Alta of a new variant has the same mismatch. Variants should be stored and compared in the same form as the requests that must find them.

Today the MotorVeloria constructor fills palabrasVariante_ with ordenadas(palabrasSignificativas(v.literal)). That takes the variant's whole literal, including any type prefix. Request literals are probably normalized by prepararConsulta(tipo, literal), which strips the type written in front and returns the sorted significant words in .palabras. So a variant whose literal repeats its type never compares equal to the request words. altaVariante builds its forma the old way too. That means a newly registered variant would carry the same defect, and its duplicate check would compare words in a different form from the matcher.

I'll build both from prepararConsulta(tipo, literal).palabras, using the variant's own tipo. In altaVariante I compute forma once, up front, and use forma.isEmpty() as the early-return condition. I do this instead of palabrasSignificativas(literal).isEmpty(). A literal made only of a type word should now count as empty, because it would never match anything. Variants already saved with the old shape are rebuilt at load, so nothing is migrated. A test should check three things: a variant "Calle X" with tipo Calle is found by a request for "X" with that type, alta rejects a literal that is only the type, and alta detects an existing duplicate however the type is written.